`patterns::recorded` is switching from an ordered set to an unordered set of fingerprints. The analyze command's test that checks fingerprints ignore order and detail still compares against a `std::set`, so it no longer builds. It should keep checking the same fingerprints against the new return type.

The test `FingerprintsIgnoreOrderAndDetail` builds three events: a readable pattern, one whose payload does not read and is skipped, and a decision holding another ordering of the same pattern. It then expects `patterns::recorded` to equal a `std::set` holding only "retry a b c". The header now declares `recorded` as returning `std::unordered_set<std::string>`. Probably that is because callers only test membership, and hashing helps when many fingerprints are checked. A set and an unordered set cannot be compared with `EXPECT_EQ`, so the test has to change.

The assertion should stay exactly as strong. I am only changing the expected container to `std::unordered_set<std::string>` and including `<unordered_set>` in this file. Equality on an unordered set still pins the exact members: one fingerprint, sorted commits, the unreadable payload left out. Because iteration order no longer matters, nothing in the test should depend on it, and nothing does.